The network tests for the daemon are harder to read and trust than they should be. When a start that ought to be refused does not end in time, `refused()` still reports an exit code, as though the daemon had exited. The token-file cases convert octal modes into Qt permission flags with an opaque bit formula. The broker readiness check opens a raw socket by hand instead of using the test's client helper. Some setup is more verbose than it needs to be.

I want the tests to say plainly what they check, and a daemon that hangs must not pass as a refusal.

In `Daemon::refused()`, the code calls `waitForFinished(kTimeoutMs)`, ignores the result and returns `exitCode()`. If the daemon is still running when the wait times out, that exit code means nothing. It is probably 0 or left over from an earlier state, and a test comparing it to an expected refusal status could pass or fail for the wrong reason. There is also a case that works but only by luck: the process may already be `NotRunning` because `start()` saw it exit while waiting for a line. Calling `waitForFinished` on a process that is not running returns false at once. I want `refused()` to treat "already not running" as ended, otherwise wait, and return -1 when the process never ends. A refusal check expecting a non-zero code then fails clearly on a hang instead of reading a stale value.

In `start()`, the `qWaitFor` predicate is written inline inside a compound condition, which is hard to scan. I'll bind it to a local lambda named for what it waits for: the daemon has said something, or it has stopped. The condition then reads as two steps. The behaviour does not change.

The token-file cases keep the mode as a Unix octal number (0644, 0620, 0600). The test body rebuilds `QFile::Permissions` from it by shifting out the owner, group and other digits and multiplying by 0x1100, 0x10 and 1. That formula maps the owner bits to both owner and user flags, which is what 0x6600-style values encode, but a reader has to work that out. It is simpler to store the `QFile` flag value directly in the data column: 0x6644, 0x6620 and 0x6600. The body then passes it straight to `QFile::Permissions`. A comment on the column says that 0x6644 is chmod 644, so the link to the refusal text ("chmod 600 FILE") stays clear. The edge case I need to keep is that "too short" still has owner-only permissions, so the only reason for refusal is the token length.

For the broker, `cleanupTestCase` terminates `m_broker` and waits. A `QProcess` member kills its child when it is destroyed, and the test object outlives every test function, so the explicit cleanup adds nothing. I'll remove it and note on the member that the broker is killed with the test. The readiness loop opens a `QTcpSocket` to `m_tlsPorts[1]` by hand. The test file probably already has a `Client` helper with an `open(port)` method that does the same connect. Using it keeps one way of connecting in the file, but I need to check that `open` returns a bool and does not leave state behind that matters while it is polled.

The smaller tidy-ups are cosmetic. The ten-address list cycling over 127.0.0.2 to 127.0.0.6 can be built in a loop, `2 + i % 5`, which gives the same sequence as the literal with the ten addresses. The `machine` local in the host data can be inlined into its single row.

To verify, the tokenFiles rows must still be refused with the same messages. That shows the flag values match the old octal conversion. The host and address-cycling rows must still produce the same log text and statuses. The broker-dependent tests must still find the broker ready within `kTimeoutMs`. A test where the daemon ignores a bad argument and keeps running should now see -1 from `refused()` and fail.